The program writes its document to standard output, but anything else printed there (diagnostics, stray prints from other parts of the code) lands in the same stream and corrupts the document. The document should be the only thing on standard output. Failed or closed output must still be reported at exit.

Today checkStandardOutputAtExit reopens a closed standard output on /dev/null and sets outputWasClosed. It then registers reportLostOutput, which prints the failure message to stderr if flushing stdout fails, stdout has an error, or the flag is set. The document and every other stdout write share file descriptor 1, so nothing keeps them apart. My plan is to flush stdout and dup descriptor 1 into a private FILE for the document. Then I dup2 stderr onto descriptor 1, so later stray writes to stdout go to stderr. Only writing to stdout and relying on discipline would not hold.

If the dup or fdopen fails, I set outputWasClosed and hand back a /dev/null stream. Callers then see a null pointer only if /dev/null cannot be opened either, and the failure is still reported. reportLostOutput has to check the document stream too, so I factor out lost(), which treats a null stream as fine.

Callers need to write through the returned stream, and the function needs a declaration. Tests should pin down three things: only the document reaches stdout, stray prints appear on stderr, and writing to a full device or a closed stdout gives the message at exit.